The kick test in the car-commands suite is loose in two places. After a kick, it reads the kicked driver's id back from the client helper, even though the server may already have torn that connection down. It also never proves that a later association attempt from the dead peer is ignored. The test should record the id before the kick and check that the kicked connection stays in the server's list until the next step. It should then confirm that no "Associated" line is ever logged for that id.

Right now the test issues "/kick 22" and checks that b.connection is Dead. Later it calls b.id() again, both to associate the peer and to assert that no remaining connection carries that id after two steps. b.id() is probably derived from the live connection. Calling it after the kick, and especially after the steps that remove the connection, relies on the helper still holding valid data. The comment also says the dead connection's association "changes nothing", but nothing checks that beyond bannedPlayerIds staying empty and the connection disappearing.

I'll capture kickedId from b.id() before the reservations are set up and use it everywhere afterwards. Right after the kick I'll assert with std::any_of over race.srv->connections that b.connection is still present. That pins down the intended order: the kick only marks the connection Dead, and removal happens on the next step. This needs the algorithm header. After the two steps I'll add a log count of "Associated: connId" followed by kickedId, expected to be zero. That makes the claim that a Dead connection ignores its association something the test can fail on.

One edge case: the any_of check compares raw pointers against the list's owned pointers with c.get(). That holds only while the list still owns the connection, which is exactly the window being asserted. Elsewhere in the suites, exact log counts are being replaced with waits or more specific strings, so I'm keeping this new log check specific to the connection id.